Two problems with backups. First, the host name recorded in a backup comes from the COMPUTERNAME or HOSTNAME environment variables. Those are often unset or stale, so the backup frequently records no source machine, or the wrong one. It should record the machine's real host name. Second, the exported backup file holds every key, protected only by its pass phrase, yet other users on the machine can read it. They can also read its temporary file while it is being written. Only the owner should be able to read either.

Right now `source_host_name` checks `COMPUTERNAME` and then `HOSTNAME` with `std::getenv`. It returns the first one that is valid UTF-8, and an empty string if neither is. That is only a guess at the host name. `HOSTNAME` is usually a shell variable that is not exported, and either variable can be overridden. I'd rather ask the platform for the name, so I'll call `platform::host_name()` through its header and keep the UTF-8 check. If the name is not valid UTF-8, or comes back empty, the result is still empty, so callers that treat empty as "unknown" keep working. The comment on the declaration, which still names the two variables, has to be updated. I should also check what `platform::host_name` returns on failure and confirm it does not throw.

For the export, `write_file_atomic` already accepts a `platform::FileAccess` and defaults to `default_access`. `export_backup` just needs to pass `owner_only`. This relies on the helper applying that access to the temporary file before any bytes are written, not only to the final rename target, and I still need to confirm it does. Tests should cover two things. The host name should be filled in even when both environment variables are unset. An exported backup should not be readable by group or other on POSIX.